Each preferences page is built differently today. BehaviourPage's constructor takes the platform, the toolkit, the program folder and a Winamp-folder callback one by one. BasicPage has its own list of arguments, and DisplayPage gets a separate site struct. That makes the form's wiring uneven and hard to extend, so every page should be built from the same shared bundle of services.

The Behaviour page should also stop carrying its own copies of the Winamp window class name and the CR/LF line break, and use the project's shared ones. What the page does for the user stays the same.

BehaviourPage now holds references to the Platform and the Toolkit, its own copy of the program folder, and a winampFolder_ callback, all passed into its constructor. The form builds it with a lambda that reads basic_->PathLabel1->path(), so the form has to know how BasicPage is laid out inside. The other pages differ again: BasicPage takes a FolderDialog, and DisplayPage takes a DisplayPageSite that even holds BasicPage's Edit4. The form is moving to one PageSite, built from os, toolkit, graphics, the colour and folder dialogs and programFolder_, and handed to every page. So BehaviourPage has to take that PageSite too.

I will store the PageSite by value in site_. Its members stay references into the form-owned objects plus a string, so copying it is cheap. The four handlers then reach everything through site_.os, site_.toolkit and site_.programFolder. The Winamp folder is different: it depends on BasicPage, which lives beside this page, not on a shared service, so it cannot go in the site. I will make it a public std::function member named winampFolder, and the form will connect it after building the pages, using basic_->winampFolder(). I could have kept it as a constructor argument, but a member matches the other cross-page link, BasicPage's OnMenuMarkChange, and lets every page share one constructor shape.

While I am in this file, Button10Click hard-codes "Winamp v1.x" as the window class to look for. It should use hook::kMainWindowClass, like Button5Click already uses the hook display constants. I still need to confirm that kMainWindowClass has that same value, or the "please close Winamp" check changes meaning. The error text hard-codes "\r\n", and the form's local kCrLf is going away, so both should use text::kCrLf; I need to confirm that constant exists in the text namespace. The header drops its include of platform/Platform.h and adds preferences/Page.h, which probably brings in the platform types through PageSite.

There is one risk. winampFolder is now empty until the form sets it, so if Button10Click ran first, calling an empty std::function would throw. The form sets it in its constructor right after building the pages, before any click can arrive, so I will not add a guard. The message texts, the ShowInformation-versus-ShowMessage choice on report.failure, and the quoted WinExec of "Sorabell.Exe" all stay as they are.

For tests, build BehaviourPage with a fake PageSite and check four things. Button6Click writes through the site's registry, using the site's program folder, and picks the dialog kind by whether the report failed. Button10Click refuses while a window of kMainWindowClass exists, otherwise repairs winampFolder() + "WINAMP.INI", and on EInOutError shows the path, the CR/LF and the error text. Button4Click runs the quoted path built from the site's folder. Button5Click posts kWmClose only when the display window is found.